The same "fresh start" sequence appears almost word for word in several places. It refactorises the basis, recomputes the basic values and the objective, and recomputes the prices. The primal driver XPRIML, the dual routine XDUAL, the dual phase-two refactorisation in XDPH2 and the parametric routine XPARAB each carry their own copy. XPRIML and XDUAL also repeat the accuracy check against the EPS2 and EPS1 tolerances. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of each sequence, with behaviour left exactly as it is today.

Today each caller spells out the same sequence. It declares a local FCODE set to 0 and calls XFACT. It calls XBCOMP to get XBZERO and Z. It copies BASCB into UZERO. It calls XBTRAN on UZERO. In XDUAL, XDPH2 and XPARAB the copy runs through the one-based accessors uzero(I) and bascb(I). XPRIML indexes zero-based. Both copy M entries. XPRIML and XDUAL then set up locals for the primal and dual error, index and flag. They call XCHECK with PTOLER set to RVNCOM.EPS2 and DTOLER set to RVNCOM.EPS1. If either flag comes back false, they set TERMIN or DTERM to 4. I want to fold these copies into helpers in the postopt_support header. That header already holds helpers shared by the dual simplex, ranging and parametric routines.

I plan two inline helpers in lp::postopt rather than one. The refactorisation branches in XDPH2 and XPARAB need only the refresh, not the check. The post-optimal tails in XPRIML and XDUAL need both. So refresh does factor, values and prices. It keeps FCODE local, because no caller reads it afterwards. accurate wraps XCHECK and returns POK && DOK, so each caller keeps its own termination code. A single helper with a flag would have hidden that difference. The scalars are passed by reference, matching the routines they forward to. The primal driver now has to include the header, and the header comment should list it among its users.

In XDPH2 and XPARAB the old code set FACTIT to 0 between XFACT and XBCOMP. After the change it is reset just before the refresh call. Nothing in between reads it, so the order does not matter. I also need to check that the zero-based loop matches the old one-based accessors: uzero(I) should map to UZERO[I-1] across I = 1..M. I should confirm that the accessors really do that. XCHECK still gets YQ as scratch space, and DERROR, PERROR and the index values are still dropped as before.

This is a pure refactor, so tests should show unchanged behaviour. The primal and dual solves should give the same termination codes, including the code 4 when accuracy fails. Where a failure can be forced, for example with a very tight EPS1 or EPS2, the code should still be 4. The iteration logs in XDPH2 should print the same objective after a refactorisation. Parametric runs should produce the same breakpoints.